The teach table code in the knowledge layer still pulls in the search engine and carries the TEACH command driver with its pause setting. The table's storage and lookup should stand on their own so the layering stays clean and the table builds and tests without search or command code.

Right now the teach header declares teachFromFile, waitSeconds and teachPauseSeconds, which belong to the command that plays game lines and searches them, not to the table. The table source includes search/search.h only so teachLookup can clamp depth to MAX_ITERATION_DEPTH. I want the header to declare only load, save, lookup, record and the test helpers. The depth bound becomes a constant of 50 in the teach header, matching the documented 0..50 range. I could move MAX_ITERATION_DEPTH into a shared low-level header instead, but that spreads a search detail. So the search source gets a static_assert that the two values stay equal.

The driver moves to the app layer with its own header. It includes app/commands.h and calls startGame where it called newGame. The safefile include becomes knowledge/safefile.h. Callers of teachFromFile, and tests that lower teachPauseSeconds, probably need the new include. A test should check that teachLookup still clamps depth to 0..50.